The model code walks the object tree in many places (the unit-score helpers, window and hide-action collection, runtime reset, score-variable creation), and each one hand-writes its own recursion over Children(). The copies differ slightly in whether they look at the starting node, when they stop descending, and how they add up results. That makes them hard to review and easy to get subtly wrong. All these walks should go through one shared traversal. Every caller's behaviour, including the scores it reports and where it stops, must stay exactly as it is today.

In the unit-score code there are three recursive walks. HoldsTest looks only at descendants, never at the node itself, and returns true as soon as any descendant is tagged TEST. SumShares adds GetUnitScoreShare for every descendant CTest that is not flagged kTestNotInUnitScore, and it keeps descending into tests. SumTestScores is different in kind. If it starts on a test it returns that test's score, or zero when the test is ungraded or excluded. Otherwise it sums its children's results and drops any child result that is not positive. It never looks below a test.

I want each of these expressed as a callback to the shared tree walker, whose callback returns whether to descend. The subtle part is the root. The old functions only examined children, so in HoldsTest and SumShares I check the `above` argument and ignore the root. In ResetRuntimeState the root is always handled, and descendants only when IsResetTag holds. HoldsTest has no early exit in the walker. Once found is set I return false for everything, so nothing further is entered, and I also don't descend past the test that matched.

SumTestScores needs post-order accumulation, so I use the enter/leave form and keep a stack of partial sums. Entering a non-test pushes a frame, and leaving it pops that frame and passes the sum up. A test contributes its score directly and is not descended. The leave step skips tests because no frame was pushed for them. The add helper carries the old rule: a part that scores zero or below adds nothing to its parent. When the stack is empty, the value is the root's own result and becomes the total unchanged. That keeps a root that is itself a test returning its raw score, as before. I chose an explicit stack over leaving this one recursive so that all walks share one traversal.

The other callers convert the same way. CollectWindowObjects descends only into text content or the grouping tags. CollectHideActions stops at actions. CreateScoreVariables visits everything. CollectLevel's climb to the parent should become an explicit list of levels. I still need to confirm that list runs outermost first, to keep the action order. Tests should pin down several cases: a root test versus a nested one, a section whose tests sum to zero not lowering its parent, excluded and ungraded tests, shares inside nested tests, and HoldsTest ignoring a root that is itself a test.